When the echo hear form is selected, the parser does not accept what the real server sends. The server puts the speaker's team before the time, as in (hear Probe 1.5 self hi), and the parser reports "could not get hear time" for every such message. As a result, the agent never prints its own messages back. The parser should read both the labelled form and the plain (hear time sender message) form, print only its own messages in each, and keep reporting malformed messages as it does now. Real server output should parse without any errors.

Today ReadHearEcho starts reading right after the predicate name and expects the time as its first value. The server, unless its LabelMessages setting is off, sends the speaker's team first. So in (hear Probe 1.5 self hi) the cursor tries to read "Probe" as a number, fails, and prints "could not get hear time". The existing test even records this failure as the expected result for "(hear Probe 1.0 self hi)". That expectation is the bug, and it has to change to a message being printed.

Neither the team nor a message contains a space, so I can tell the two forms apart by counting values. The labelled form has five items (name, team, time, sender, message) and the plain form has four. If there are at least five items, I start the ValueCursor at index 2, which skips the label. Otherwise I start at 1 as now. I prefer this to other approaches. Trying a numeric read and falling back would hide real parse errors. Deciding by whether the second value looks like a team name would guess at content. The count is unambiguous.

Some edge cases follow from this. "(hear Probe 1.0 self)" has only four items, so it is read as the plain form, and "Probe" then fails as a time with the same error as before. "(hear Probe x self hi)" is labelled, but "x" is not a number, so it still gives "could not get hear time". The other team's label, Other, is skipped the same way as Probe, and a numeric sender such as -30.5 still prints nothing. The existing unlabelled cases and the missing-sender and missing-message errors are unchanged. I need to include cstddef for std::size_t.

In the tests, I replace the old Probe case and add labelled cases: own messages from both teams, a foreign sender, a message with an underscore, and the two short or bad labelled inputs. I also add a test that feeds the six lines of server_hearing.txt through Parse in echo mode. It expects no stderr output and exactly "I said hi2 at 0\n". That pins down the real server output: unum 2 of team Probe hearing its own "hi2" and unum 1's "hello".